Finding design parameters reads the whole design file into memory before scanning it, whatever memory bound the user set, and the dense copy made afterwards is loaded with no bound at all. A large file, or a header claiming far more blocks than the data holds, can therefore use much more memory than allowed. I want the scan to stream through the input, and the copy's load to respect the configured memory bound (or the default when none is set). Standard input ("-") must still work even though it is read twice: once to scan and once to copy.

Today FindDesignParams opens the input as an InputBytes, which holds the entire file, and runs ScanFile over CursorOver(data, size). The existing comment assumes the loader later sees "-" again in full. MakeDenseCopy then builds LoadOptions with sort off and base 1 but never sets memoryBound, so rs.ulMemoryBound is ignored on both passes. Memory use grows with the file, not with the bound the user gave.

I want the scan to use an InputStream and CursorOn so bytes are pulled in as they are needed. I'll compute the bound once, as rs.ulMemoryBound if it is nonzero and DefaultMemoryBound() otherwise, and pass it into MakeDenseCopy for load.memoryBound. Standard input is the awkward case because it cannot be reopened. Reading it fully up front would bring back the unbounded buffer, so I'll call KeepStandardInput(bound) before the scan. That keeps what the scan reads, within the bound, so the copy can read it again. Once the copy exists, KeepStandardInput(0) releases it, because the candidate runs read the temp file and not stdin. I still need to check what happens when stdin is longer than the bound, and whether the kept data should also be released when the scan finds the design invalid and no copy is made.

Streaming also affects the readers. The compressed decoders must refill from the source mid-stream; LoadByte does this through s.source. They also need to decode into an array that grows as blocks arrive, so a claimed block count no longer means allocating all of it up front. RepeatLastBlock lets long zero-difference runs be appended in one step. Tests should check three things: stdin and a named file give the same k, v and copy; the copy load fails cleanly under a small memory bound instead of overrunning it; and a compressed file claiming many blocks with little data loads without a large allocation.